When one connection drops another with DROP CONNECTION while the target has a transaction open, the target's transaction is left open and its write lock is still held, so other connections stay blocked. Dropping a connection should undo its open transaction and free the lock, as the real server does.

Right now handleDropConnection only marks the target as dropped and returns. Connections can now hold a transaction across statements through begin(), which takes the write lock, and its depth is kept in transactionDepth. If the target is inside such a transaction, its sqlite handle stays in a write transaction, and every other writer waits on it until the lock timeout. The dispatcher's onlyReads now counts DROP CONNECTION as a read so the dropping statement does not wait on that lock itself. So the drop has to release the lock.

When the target's transactionDepth is above zero, I roll back its handle. I check sqlite3_get_autocommit first, because a failure may already have ended the transaction. Then I reset the depth to zero and invalidate the engine's catalogue, since rolled-back DDL may have changed it. The owner finds out at its next statement through the dropped flag. I don't do the fuller cleanup that forgetUndone does, like clearing the cache and temp copies, because that connection can no longer run statements. I need to include sqlite3.h.

A test should check three things. Another connection can write right after the drop. The dropped connection's uncommitted rows are gone. Its next call fails as dropped.